The Qt backend's window-layer file pulls in a Qt header it no longer uses. Several small helpers in its anonymous namespace also carry no explanation of what they are for. The unused include should be dropped and the helpers documented, so that readers and future maintainers can follow the file more easily.

The file includes QAbstractEventDispatcher at the top. As far as I can tell, none of the code still needs it, but I will check the rest of the file for any use of the dispatcher before I remove it. If it is unused, it only costs compile time and misleads readers about how the event loop is driven. The other Qt includes, QApplication, QDesktopServices and QScreen, stay.

Three helpers in the anonymous namespace lack comments. WindowChanged ORs the given change bits into the window record's dirty mask through QtRecord, so the widgets pick them up at the next sync. PollInput just forwards to QtBackendProcessInput; going by its role, it probably runs on every PeekMessage. ProgramName derives a name from argv[0] and falls back to "program". I will add a one-line comment to each. Behaviour stays the same, so a clean build is the real check, along with confirming that no code path relied on the removed header.